RectControl exposes its geometry, lock flags, visibility, enabled state and frame as public data members. Views, tests and layout code read and write them directly. Outside code should read these through accessors, and only the runtime should assign the computed frame, so the control's state has one owner.

Today the runtime layout pass in RuntimeLayoutControls reads control.lockLeft, lockRight, lockTop and lockBottom directly. It compares the placed rect with control.frame and assigns control.frame itself before it calls RuntimeControlChanged for geometry. The Qt view and the tests poke the same public fields. I want the storage renamed with an m_ prefix, read-only accessors such as frame(), lockLeft(), enabled(), visible() and left() for consumers, and the property table rows pointing at the m_ members.

The layout routine is runtime code that legitimately writes the frame, so it uses m_frame and the m_lock* members directly instead of going through a setter. That keeps the equality check and the skip-if-unchanged behaviour exactly as they are. I still need to confirm that this free function has access, probably as a friend, and the same goes for RectControlDefaultConstructor. Behaviour must not change. The existing window resize tests that compare frame against expected rects, plus the lock-flag checks, should still pass once they switch to the accessors.